Whether a window command is enabled is decided in several places. The file list's context menu switches Copy All Names and Copy All Paths on or off from the row count only when it opens. It also writes the texts and data of the extension removals itself. Busy-time disabling, Undo/Redo and Read Folders Again each follow their own rules elsewhere. I want one place that decides what the list's state allows, so menus, buttons and keys always agree.

Today `FileListView::fillMenu` reads the row's extension. It builds the label as the Extension column shows it, through `FileListModel::displayText` and `ListCues::menuText`, and uses the "Without Extension" wording when the extension is empty. It then sets the text and data of `removeExtension` and `keepExtension` directly. It also enables the two Copy All commands from `rowCount() > 0`, so their state is only correct right after that menu opens. The view should only lay out the menu. It will emit `extensionOffered` with the extension and the menu, and the window will pass that on to the commands, which name themselves. The signal must fire before the actions are added, so the texts are right when the menu shows. Keeping the view unaware of wording and enabling avoids a second copy of the rules that the commands object will own.

Copy All enabling moves into the commands object's single state-following function. That same function takes over the disabling of commands the window did in `busyChanged`, including making the sort header clickable, while finishing the progress stays with the window. It also takes over Undo/Redo, which become plain commands wired to the list. Tests should check three things. The menu on a row ending in a given extension offers "Remove All .<ext> Files" with the extension as data. A row without an extension gets the "Without Extension" texts. Copy All is disabled on an empty list whether or not the menu was ever opened.